The device chooser dialog is tied to the main window: it takes the main window as its owner and writes that window's selectedDevice directly. Discovery is moving out of the main window, so the dialog should only report the chosen device index, without knowing who stores it.

Right now TfmChooseOndix keeps a TfmPrincipal* owner_ and writes owner_->selectedDevice in two places. lvIPsItemClick sets it to the clicked row when the list is not empty. Button1Click sets it to 0 and then closes. To do that the header forward-declares TfmPrincipal and the source includes the main window header. The selected index now lives in the discovery operations object (discovery.selectedDevice), not in the main window. So the dialog's dependency on the main window is the wrong coupling. I could have passed the discovery object in, but that only swaps one dependency for another. Taking a plain int32_t& selection, plus a QWidget* parent for Qt ownership, is the narrowest contract that fits.

The reference has a lifetime cost. The caller must keep the referenced int alive as long as the dialog exists. The main window passes its own discovery member and also parents the dialog, so that holds. I need <cstdint> in the header. FormCreate has to build the chooser with (this, discovery.selectedDevice). A test should construct the dialog with a local int32_t, click an item, and check the row lands in it. It should also check that Button1Click writes 0.